When a channel handle is dropped while its sound is still queued in the mixer, the handle is only freed once that sound stops. A looping or paused sound never stops, so it plays or sits there forever, nothing can reach it, and its slot is never returned. Dropping a channel should let a one-shot play to its end but stop a loop or a paused sound.

In ReleaseHandle, when the slot's voice is queued with the mixer, the code only stores 1 into voice->release and returns. It relies on the mixer recycling the voice once it stops, and that return is what frees the slot. That holds for a one-shot. A voice whose status has VoiceLoop or VoicePaused set never reaches its end, though. Once the holder is gone nothing can halt it, so the loop keeps sounding and the slot leaks. I read voice->status and stop such a voice at once with StopVoice. Any other queued voice keeps the release flag, so a one-shot dropped mid-play still finishes instead of being cut off. Stopping every queued voice would break that.

The header's release rule and the TMixerChannel destructor comment must say the same thing. A test drops one channel playing a one-shot and another playing a loop. It checks that the one-shot's samples run to their end, then silence, with the loop already gone.